Everything shared by the tools currently lives in one catch-all area, "common". The registry, the spool and the perch record types all sit there, and the perch record lives in a file called simply "types". That name says nothing about what it holds. As more subsystems grow (messaging, platform, commands), it gets hard to tell what owns what. The persisted state should sit in its own clearly named place, and the perch record should have a name that says what it is. The tests need to keep compiling and keep checking the same behaviour afterwards.

This test file drives the real zib binary through poll, send and stop. It then inspects the on-disk state with the library directly. It uses common::registry::lookup_pid and lookup_address to check whether a listener is registered. It uses common::spool::peek_all and spool_messages to seed or read queued rows. It uses common::types::read_info, plus the PerchState enum, to check what the perch's info.json records: a BUSY pid after a stop, and the Live state and cwd for a live perch. None of that behaviour changes. Only where these things live changes.

The need is organisational. The persisted state is moving out of common into a state area. The registry and spool keep their names. The record type header becomes perch_record, because "types" was too vague for a file whose real content is the InfoJson record, its reader and the PerchState enum. The namespaces follow the paths, so common::types becomes state::perch_record, and common::registry and common::spool become state::registry and state::spool.

I could have kept a common/types.hpp forwarding header, or namespace aliases, so the tests would compile untouched. I'd rather not. Aliases leave two names for one thing, and the point of the move is that each name tells you the owner. The other test files in this move are being updated the same way. In the handoff tests and the live CLI tests the includes and qualifiers change in lockstep, and helper headers move from zib/ to support/. So this file should do the same and not lean on a shim.

What has to change here is narrow. It's the three includes, the fixture helpers listening and waiting, and the per-test qualified calls. That means the BUSY check after SIGTERM, the 3000-row spool in the mid-drain test, the registry check after a stop during start-up, and the Live-state check for the psyche announcement test. The type names SpoolRow, NewRow and InfoJson, and the function signatures, stay as they are. So the call sites only need their namespace prefix swapped. The lookup_pid comparison against the cast pid stays exactly as it is.

The edge cases worth watching are the places that spell out nested names in full, like state::perch_record::PerchState::Live and std::vector<state::spool::SpoolRow>{}. If I miss one, compilation fails loudly, which is fine. What I must avoid is editing anything beyond the qualifiers. The timeouts, row counts and expected text must stay the same, so that the tests still pin down the same behaviour. Other sources outside the tests also include common/registry.hpp and friends. They probably need the same rename, and I'll grep for any leftover common:: references once the move is done.

No new test is needed for the rename itself. The existing suite is the check: if these messaging tests still build and pass, the registry, spool and record readers keep their behaviour under the new names. The new delivery test file already written against state:: and messaging:: gives extra coverage of the same modules.